When the journal window stays open while another process imports copies into the same journal, the window gets in the way. The write-ahead log cannot be checkpointed while the window holds the database open for reading, so it can keep growing. The window also does not reliably pick up the imported events. After such an import I want checkpoints to go through fully. The next page the table reads should show the new history and the new event count in the status line. The selected row should stay on the same event, and no error message should appear.

The window's history model reads pages from a `HistoryPages` view. Today any failed page read sets `failed_` and reports the error through `readFailed`. There is no notion of "the journal changed under me". The behaviour I want is this: the window keeps no read transaction between pages, so another connection can run a truncating checkpoint. When a page read finds that the history has moved on, it reports `JournalError::Kind::kChanged`. The model treats that as a cue to reload rather than as a failure. It marks itself changed, schedules a zero-delay reload, and re-reads through the view's new `reload()`. It then keeps the current row on the same event by shifting it by the growth in row count. New events arrive at the top, newest first, so the row moves down by exactly that difference.

Because `HistoryPages` gains a `reload()` method, every implementation has to provide one. That includes the `FailingPages` stub in this test file. For the stub I return `std::nullopt`, because it only exists to exercise the storage-error path and should keep failing on reads as before. The real journal-backed view probably needs its own implementation elsewhere.

The new window test should pin down the whole sequence. First it imports one copy, opens the window and checks the status text. It selects row 5 and remembers that row's contents. Then it imports a second copy. From a separate raw sqlite3 connection it runs `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE`, expecting `SQLITE_OK` and a log of 0 frames. That proves the window holds nothing open. Next it touches the last row, which is a page not yet read, to trigger the change. It waits with `QTRY_COMPARE` for the status line to show the new count. Finally it checks that `rowCount` matches, that the current row is `5 + after - before` and still holds the same event, and that no service message was raised. The test needs `sqlite3.h` included. A benchmark elsewhere watches how large the log grows during bulk imports.